The dialog keeps the library's waiting and EULA dialog handles as raw pointers and destroys them by hand in OnDestroy. Each handle should own its dialog and free it automatically, so no path can leak or double-destroy it. The library windows must still go while the main window exists.

Today m_waitingDlg and m_eulaDlg are plain ZUVO_WAITINGDLG_HANDLE and ZUVO_EULADLG_HANDLE members. OnInitDialog assigns them, several call sites check them against nullptr before use, and OnDestroy calls ZUVO_WaitingDlg_Destroy and ZUVO_EULADlg_Destroy and nulls them. That pairing is manual. A future early return, or any new place that recreates a dialog, could easily leak one or destroy it twice. I plan to make the members zuvo::UniqueWaitingDlg and zuvo::UniqueEulaDlg, probably declared in framework/LibraryDialogs.h with deleters that call the matching Destroy functions. That header needs a look.

Once the members change type, every use has to follow. In StartRadar and its hideWaiting lambda, the null checks become boolean tests and the calls pass .get(). OnSysCommand and OnInitDialog need the same treatment. I keep explicit reset() calls in OnDestroy rather than waiting for the member destructors, because the library windows are children of this window and must go while it still exists. A test should check that each Destroy runs exactly once, during OnDestroy, and that a null create result never reaches any library call.